The unit tests for the file list in the video, file and audio modes check the list's summary counts, the full-list cut-off and double-click opening by poking the table controller straight, with signature rows they seed themselves. Those behaviours are now covered through the real window in window_preview_test.cpp. Keeping both copies means two places to update and a risk that the harness-only versions drift from what the window does. This test file should keep only the preview and deferred-final-screen cases, and its header should say where the list and its summary are tested now.

Right now the FileList fixture sets Recovery_MODE to kVideoMode, sets the movie and thumbnail suffixes on the harness view, and also seeds three signature rows, for MP4, mov and PDF, with createSignatureListTableRecord. Three tests rely on those rows. CountsEachTypeByItsExactExtension checks NoOfFile, FileName and FilePath in nsSIGFileInfoDataObject and the size of images. AFullListTakesNothingUntilItIsCleared fills images to PREVIEW_CLEAR_LIMIT and expects nothing to be added and no reload of imageBrowser_2. DoubleClickOpensTheItemsFile expects exactly one open_file call across two double-clicks. All three test the list and its summary, not the preview.

The same behaviours are exercised through the real window in window_preview_test.cpp, so these copies are redundant, and because they drive the controller with hand-made signature rows they could drift from what users see. I'll delete the three tests and the row seeding in SetUp, and rewrite the header comment. It now says the file covers the preview of a selected file and the final screen a preview holds back, and that the list and its summary are tested through the window. I'd rather remove them than keep them alongside, because two owners of the same contract make it unclear which one is right when they disagree.

The risky part is dropping the seeded rows. The preview tests that stay, such as AMovieThatOpensPlaysAndOtherFilesShowAPictureOrTheirIcon and AScanEndingDuringThePreviewGetsItsFinalScreenOnlyAfterThePause, still call list and select. I need to check that list and select work without signature rows. They may only touch images and the view's suffixes, but if any of them indexes into nsSIGFileInfoDataObject they will break, and then the seeding has to stay in SetUp. Includes such as algorithm may have been used only by the std::count_if in the double-click test. I'll look before trimming them, since other tests might still use them.

Before deleting anything I'll confirm that window_preview_test.cpp really pins down all three behaviours. It should check the per-type count with an exact extension match, including the mov row staying at "0" while .MOV files arrive. It should check that a full list takes nothing until cleared, and that a double-click opens the file of an existing item only. The ScrollerAction tests and the remaining preview tests stay as they are and should still pass.